Heap memory freed after handling messages is only returned to the system when a single message is large, at least 256 KiB. A steady run of smaller messages leaves the process holding far more memory than it needs. Memory should settle back near idle after any run of messages, whatever their sizes.

Right now releaseMessage checks whether the message's size is at least kGiveBackAfter and whether it is detached. Only then, on glibc, does it call malloc_trim. Qt's reader builds a document out of many small blocks, up to a few times the message size, so every handled message leaves freed memory that the allocator keeps. Many messages just under the threshold never trigger a trim. I'll keep a running total of handled bytes in Private. Once it reaches kGiveBackAfter, giveBackHeap trims. Otherwise a single-shot timer, armed only if it isn't already running, trims a second after it was armed. That way a burst doesn't trim on every message, but a lone small message still gets trimmed eventually. Reaching the total stops the timer, and a timeout with nothing counted does nothing.

releaseMessage now reaches the object through g_private, so it needs a null check. A test should cover three things: many sub-threshold messages trigger one trim at the total, a few small ones trim after the quiet interval, and an idle timeout is a no-op. Separately, I'm widening isStale to take the CallResult. Client calls that are pending when the link drops will fail through a queued disconnected signal, and those errors shouldn't log the "earlier connection" warning.